Reading a table file today looks only at its first block. A file with a zeroed header followed by more bytes reads as an empty table, and one with bytes after its last record reads as a shorter table, so the damage goes unnoticed. Such files should be rejected with a Czech error that names the file, and the caller's table should be left unchanged.

Right now readTableFile returns true when the file's first block has data and false with the empty table when that block is empty. It never checks what follows. A header that counts no records quietly hides any bytes after it, and a block that ends early hides whatever trails it. I want the file to be exactly one block. If a header lists no records but more bytes follow, or the records do not end at the last byte, that is damage just like a block cut short, and it throws TableError as "Soubor tabulky <path> je poškozen: <reason>." The caller's table stays untouched. An exact header with zero records is still a legitimate empty table.

Tests should cover each case. A zeroed header, and a header that gives fields but no records, each followed by more bytes. An extra record, and a record count lower than the records present. A truncated last record, a partial header, and a negative count. For every case they should check the exact message and that the table keeps its prior content. The existing single-field test has to write only the prefix that is its one block, because the bytes after that block would now be rejected by this strictness. Callers that use this reader probably need a look too, such as readPartsOfTown, which may now want to report the message instead of swallowing it.